The nurse-call port settings dialog only lets the operator pick a local serial device. Some sites reach the call system through a serial device server on the network, over raw TCP or RFC 2217. Those sites need to enter and keep that address in the dialog, with invalid addresses refused.

Today the header describes PortPropertiesDialog as choosing a port number and its device. showDevices fills cboDevice with the devices for that number, and cmdOK_Click takes the path stored at the selected index. The list is not editable, so nothing outside the device paths can be entered. A serial device server address such as tcp://host:port or rfc2217://host:port therefore cannot be stored, even though the Choice device string could carry it.

I make the combo box editable with no insertion and put a placeholder naming the accepted forms. Below the devices, after a separator, showDevices offers the two templates from PortProperties::networkForms. I keep m_devicePaths aligned with the combo entries by adding an empty path for the separator. In cmdOK_Click, an entry that is chosen unchanged maps to its path. Typed or edited text is taken literally, so a filled-in template becomes the address. Validation and normalisation stay in PortProperties::cmdOK_Click, which keeps the dialog open on a bad address. In the header I only update the class and showDevices comments to match.

Tests should pin down several things. The list order should include the separator and templates. A stored address should be shown and kept by OK without port events. A typed valid address should be stored in normal form and reopen the port. An invalid one should be refused with the dialog left open.